Several files each carry their own hand-written "replace every occurrence" loop, and the copies differ. Some guard against an empty search string and some do not, and all of them edit the string in place. I want one shared helper that behaves like the platform's stringByReplacingOccurrencesOfString:withString:, and every caller should use it.

Each copy today calls replace in place inside a find loop, so every match shifts the rest of the string. Each copy also picks its own restart point: at + 1, at + 3, at + with.size(), or advancing `at` inside the body. Only the MedioraAdView copy returns early on an empty `what`. The ad view controller instead guards at the call site with `!deviceID.empty()`. The others would probably loop without end if they were ever given an empty needle. I'll write a single out-of-place version next to findBytes. It takes a string_view, appends the unmatched spans and the replacement to a fresh string, and resumes searching after the match. The inserted text is therefore never searched again. An empty `what` returns the text unchanged, so the call-site guard can go.

The callers switch over. The callers memberSinceText and blanksForEscapedSpaces can now take string_view. Any file that doesn't already include string_utils.h needs it. Tests should pin down these cases: an empty `what`, no match, adjacent matches, a match at the very end, and a replacement that contains the needle. The last one matters because fixPropertyListFromStringsString turns " = " into " = \"" and must not rescan its own output.